The calibration tab is tied to the whole calibration window: it asks that window to redraw graphs, refuse output folders, configure the logger and write calibrations. The tab should depend only on the narrower pieces it actually uses. That way the window stops being a catch-all and the tab can be built and tested without it.

Right now CalibrationTab holds a CalibrationWindow reference and goes through it for everything. The report calculation calls window.UpdateGraphs(), and the merge and save buttons call window.RefusesOutput(). Writing the calibration and configuring the logger go through window.SetCalibrationToLogger and window.ConfigureLogger, and a vanished logger is reported through window.TellGone. That forwarding is why the window accumulates pass-through methods. I'll keep a narrow ShownLoggerWindow for the gone text and hand the tab a small Parts struct instead: ConfigureRun for configuring, SaveActs for refusing an output folder, GraphTab for redrawing. Calibration writing comes from a CalibrationWriter handed afterwards, because the calibration routes are made with this tab.

In this file the includes switch from CalibrationWindow to SaveActs and GraphTab. The redraw after a report calculation and the output refusal on merge go to the parts. CProduction gets the same treatment elsewhere. One edge case is that the writer pointer stays null until it is handed over. A test should check that the merge still stops when the final path is refused and that Calculate redraws the graph.